Smoke effects in the world code need to build effect sphere geometry, but that code has no way to reach the effect render manager's sphere builder. Smoke should be able to request sphere geometry while the effect renderer is initialised, and not be left holding a stale pointer after shutdown.

Right now CEffectRenderManager::Init allocates the effect buffer and registers itself through g_pEffectQueue. Done frees the buffer and clears that queue pointer only if it still points at this instance. Nothing hands the smoke code in world/Smoke.h a way to build spheres, even though CreateSphereEx already does that job. I plan to publish a function pointer, g_pBuildEffectSphere, which is probably declared in Smoke.h. Init sets it to CEffectRenderManager::CreateSphereEx, and Done sets it back to nullptr. With a hook, the world code does not need to include the renderer or hold a manager reference. This matches how g_pEffectQueue is already used.

Unlike the queue pointer, the sphere hook is cleared without checking the instance. I think that is acceptable because it points to a member function, not to this object. Callers in Smoke still need a check to confirm they test for null. A test should confirm the pointer is set after Init and null after Done.